The save tests cover writing a page into an existing named pipe while a reader drains it, but nothing checks what happens when that reader goes away partway through. A page larger than a pipe holds leaves the writer blocked, and if the reader then closes its end, the save should fail cleanly. It should report "Broken pipe" as the reason, return a failed result, and leave the pipe in place rather than replacing it with a regular file. This matters because a save into a pipe whose consumer quits must not hang, crash, or claim success.

Today `PipeReader` opens the fifo non-blocking for reading as soon as it is constructed, so a writer finds a reader there. A thread then runs `readToTheEnd`, appending every chunk to `m_bytes` until `read` returns 0 or fails with something other than `EAGAIN`. Every row of `writesIntoWhatIsThere` expects `outcome.reason` to be empty and the result to be `Saved`. So the only pipe case tested is a cooperative reader that stays until the writer closes.

The case I want is a reader that leaves mid-write. The page is `"saved \xc3\xa9\r\n"` repeated 30,000 times, which is more than a pipe buffer holds, so the writer must block on the reader. If the reader closes its descriptor once it has seen some bytes, the writer's next write hits a pipe with no reader and should end with `EPIPE`, and so with the reason "Broken pipe". That only surfaces as a reason if `SIGPIPE` does not take the process down first. I need to check whether the save code or the test setup already ignores or blocks that signal. If neither does, this row would kill the test run instead of failing.

I will give `PipeReader` an optional `leaveEarly` argument rather than write a second reader class, since the open-before-write arrangement is exactly what I need again. I also considered closing the descriptor from the test thread after some delay, but that would be timing-dependent. Closing from the reading thread right after the first non-empty read ties the departure to real progress by the writer. I close with `std::exchange(m_fd, -1)` so the object no longer holds a live descriptor. I still need to confirm that the destructor handles -1 and does not close some unrelated descriptor twice. The thread then returns, and the destructor's join stays as it was.

For edge cases: the first read might return the whole remaining data only if the page fit in the pipe, and the page size rules that out. So the writer is guaranteed to still be writing when the reader leaves. An empty read with `EAGAIN` before the writer connects must not count as "first read". That is why the early exit checks `!m_bytes.isEmpty()` and not merely that a read happened.

In the test, the pipe branch becomes `kind.startsWith("pipe")`, so both `pipe` and the new `pipe-left` create the fifo. Only `pipe-left` asks the reader to leave early. A new `reason` column holds the expected failure text. Existing rows pass an empty `QString()`, and the expected result is derived from it: `Saved` when the reason is empty and `Failed` otherwise. That keeps one comparison path instead of a separate boolean that could disagree with the reason.

The new row should pin down the exact reason "Broken pipe" and a `Failed` result. It should also check that the entry is still a fifo, since `kindOf(path)` must equal `kindBefore`, and that the directory holds only `page.html` with no temporary or replacement file left behind. `readsBack` is false for it, because the reader took only part of the page and the name cannot hand the page back.